A prepared report file can carry a script whose statements nest far deeper than the script interpreter can follow. Opening such a file should not take the host down. Its script is compiled when the file opens, and that step should refuse the file with the interpreter's "Stack overflow" error (code 52), so the user sees an ordinary script error.

Opening a prepared file compiles its script for the pages' events. An existing test already shows a syntax error surfacing as EKpInterpreterError during Load. Deep nesting is different because the parser descends once per level. A routine with 60000 nested repeat/until statements, which is only compiled here and never called, can exhaust the native stack before any error is raised. The interpreter-level limits are being covered separately, including the compile-only case of a routine that is never run. What I want here is proof that the file-loading path carries that error through unchanged. It should not be wrapped, swallowed, or turned into some other failure.

The test builds a unit with one procedure, Clicked, that nests 60000 repeat statements and then closes them. It loads that unit through PreparedFile next to a plain memo page. It must fail if the load succeeds. It must also require that the EKpInterpreterError caught has Code 52, and not merely that some error was thrown. The nesting only has to be deep enough to go past the limit. I keep it smaller than the interpreter tests to keep the run time reasonable.